The literal UI strings (dashboard placeholder names, alert titles, messages and button labels) go through a runtime lookup that Qt's translation tools cannot see. As a result, they never reach the translation catalogue. These strings should be extractable so they can be translated like the rest of the interface.

Right now ScreenProvider::createScreen builds the dashboard's three placeholders ("Monthly Records", "Net Worth Totals", "Line Chart") with platform::localized. That lookup works at runtime against a strings table keyed by English text. lupdate only recognises tr-style calls and the QT_TRANSLATE_NOOP markers, so these literals are invisible to extraction. Calling platform::Strings::tr with the literal makes them extractable, and the alert dialogs get the same switch.

The sidebar tooltips work differently. They live as const char* in the constexpr appScreens table, where a tr call can't run. So I mark those with QT_TRANSLATE_NOOP in the "mervanemac" context and keep passing info.tooltip through platform::localized in the else branch. The tr context probably has to match "mervanemac" for the lookups to line up, and I still need to confirm that. Tests should pin the placeholder names and the tooltips, such as "Category Tags" and "Pie Chart", so they stay unchanged in English.